The shaft designer window cannot be driven in isolation. It reads its texts from a process-wide store, so a second window or a test run inherits whatever the last Load left behind. The Set Material button opens the material dialog and returns while it is still open, so every caller has to notice when the dialog unloads and tell the window. I want Set Material to behave as a true modal dialog: the click returns only once the dialog is closed, whether by OK or the close box, with the designer active again. The texts and controls the window uses should belong to whoever builds it, so the window can be scripted and tested without shared state.

Right now frmShaft reaches its texts through moduleTexts(), a store shared by the whole process, and loadLocalisedTexts fills that same store. DesignerContext passes in seven loose ListControl and PictureBox references. btnSetMaterial_Click creates frmShaftMaterial inside its trap lambda, activates it if it loaded and drops it if it did not, then returns with the dialog still up. Closing it depends on someone outside calling materialDialogClosed, which resets the pointer and reactivates the designer. Whoever hosts the window has to run that close protocol, and the script runner has to fake it.

The fix is to have the context carry everything the window needs. The texts become a ModuleTexts reference that the caller owns. It is filled at every Load and kept after the window closes, and loadLocalisedTexts takes it as its first argument. The lists and pictures move into one DesignerSurface held by value in the context. The constructor and destructor then wire and clear the cellChanged hooks through context_.surface, and the axis glyphs and clearResultPicture go through it too. The context also gains a MaterialDialogDisplay, which lets the click itself run the dialog modally. I am not adding a callback for "dialog closed", because that would keep the two-step protocol that forces every host to cooperate.

In btnSetMaterial_Click, the creation and first Form_Activate stay inside the trap. If the pointer is gone afterwards, the handler just returns. If the dialog loaded, runModal runs outside the trap, since the dialog traps its own events. When runModal returns and the dialog still reports loaded, the display ended without the dialog unloading itself. I treat that as the close box and call Form_Unload. Then I reset the pointer and call Form_Activate on the designer, which is a no-op after the first activation. If the dialog had already unloaded during its own activation, I only reset it and skip the reactivation. materialDialogClosed goes away, and materialDialog() now means "the dialog while it is shown".

The header changes with this. The context gains texts, partBuilder, events, materialDisplay and surface, and frmShaft exposes context() so a driver can reach the surface. The other callers of loadLocalisedTexts and moduleTexts() need a look, since the signature changes. The script command runner will probably need porting as well. It should build the context through a root object, record into a surface instead of wiring memory lists and picture recorders by hand, and step the dialog through a display instead of calling materialDialogClosed.

The edge cases to keep straight are a dialog that fails in Form_Load, a dialog that unloads itself on activation, OK versus the close box, and an exception raised inside the modal loop. That last one should stay in the dialog's own trap and not unwind through the designer's handler.

A test should pin down that clicking Set Material returns only after the display ends, and that materialDialog() is null afterwards on every path. When the display ends with the dialog still loaded, Form_Unload should run exactly once. It should also check that texts loaded by one window are visible in the caller's ModuleTexts after the window is destroyed. Finally, it should confirm that the cellChanged hooks on the surface lists are set on construction and cleared on destruction.